On the timer tab, one press of Space can do two things at once. With a button of the timer focused, such as the main start/pause button after Ctrl+2, a real key press reaches both that button and the tab's start/pause shortcut, so the timer can toggle twice and seem to ignore the key. The existing test misses this because it sends the key straight to the widget, which skips the shortcut path. Each Space press should cause exactly one action: whether a button has the focus or nothing does, and with Cancel focused, where it should only ask for confirmation.

Today MainShell::installShortcuts registers a QShortcut on Space named shortcutStartPause. Its handler returns early unless the pager shows the timer tab (index 1) and tabs are not blocked. If the focused widget is a QAbstractButton inside the timer screen, it calls animateClick on that button and returns. Otherwise it calls timerScreen()->toggleStartPause(). The aim was that a focused timer button gets "pressed by Space, as everywhere else", and the shortcut stands in for that press.

That works only if the button never sees the key itself. When the key arrives through the window system, as a user's key does, the shortcut map is consulted first and the key events then go on toward the focused widget. So a focused button can probably act on Space through its own key handling and also through the shortcut's animateClick. On the main button that means start and then pause, or pause and then start, which looks like nothing happened. The existing test calls QTest::keyClick on the shell widget. That delivers the event straight to the widget and never reaches the shortcut map.

There are two possible fixes. One is to keep the shortcut clicking the button and stop the button from seeing the key. The other is to let a focused timer button own Space outright and have the shortcut act only when no such button has the focus. I prefer the second. A button's own Space handling is standard Qt behaviour, and it keeps press and release semantics that animateClick only imitates. It also removes the focus check from the shell, and with it the QAbstractButton include. The shortcut handler then only checks the tab and the blocked state before toggling. The other half lives in TimerControls: its buttons must claim Space while focused so that the shortcut does not also fire, probably through a ShortcutOverride on the key. That part still needs writing and a careful look, because if the buttons do not claim the key, both still act.

The edge cases are where the focus is and what state the timer is in. The main button must go idle to running, running to paused, and paused to running. With no focused widget, the shortcut alone must toggle between running and paused. With Cancel focused, Space must open the confirmation dialog and nothing else. In particular, the timer must not pause on the way there, so the status stays whatever it was before the press. On the task tab, Space must still do nothing to the timer.

The test therefore has to send keys to the QWindow after waiting for the window to become active, so that they go through the shortcut machinery. I also want to assert that Ctrl+2 leaves the focus on the main button. I will drive a table of cases covering where the focus is, the status before, and the status after. For the "nothing" cases I clear the focus, and for the others I put it on the main button. After each press I wait for the expected status, then drain events and check it again, because a second action would arrive a little later. SCOPED_TRACE labels each case.

The Cancel check comes last. The table ends with the timer running, so the expectation there becomes running rather than paused, and the message states that nothing was paused or cancelled before the answer. This test needs the QWindow and std::string includes.